While a check runs, the Printer action is greyed out, unlike its neighbours such as History and Theme. The Printer button should stay enabled during a check so the toolbar does not flicker or change. It should simply open no printer settings dialog until the check is over.

Today the "printer" entry in WINDOW_ACTIONS has its while_busy value set to false. So when the window goes busy, the Printer action is disabled along with the check-related buttons. Other entries such as history, search and toggle_theme carry true. I want Printer to look like those and stay enabled. It still must not let someone change printer settings mid-check, because the settings are written to the file at once and a running check could be affected.

Only flipping the flag would let open_printer_settings build a PrinterDialog while busy. So I add an early return on busy_ inside that function. A guard at the handler also covers the Ctrl+P shortcut. The existing test loop that compares each action's isEnabled() with spec.while_busy picks up the new value with no edit. On top of that, the test should trigger "printer" during a check and confirm, using WhenShown with a timeout, that no PrinterDialog appears.